The tiled-surface test that takes a still picture row by row checks that it builds the same tiles as a whole-picture load, but that tile-by-tile comparison lives only inside that one test, along with its own texel read-back helper. Decode-ahead tests need the same check, comparing a surface decoded ahead against a plain load, and they keep their own copies of load-and-capture helpers. Tests that compare tiled textures should use one shared comparison, so a mismatch in position, size, format, matrix or texels is caught the same way everywhere.

Right now the row-by-row test in the tiled-surface tests first asserts that the streamed and whole textures have the same column and row counts. It then walks every tile of the whole picture and compares its position, size, texture width and height, texture storage size, format, flipping, access name, all sixteen entries of the texture matrix, and finally the texels. It reads the texels with a local texelsOf helper that binds the tile's texture to GL_TEXTURE_2D and reads it back with glGetTexImage as RGBA bytes. All of that sits in an anonymous namespace and in the body of one test, so no other test file can reach it.

That becomes a problem because the surface now has a decode-ahead path: a picture can be waited for while its own thread decodes it, and another still picture's rows can be decoded and kept until later. Each of these has to produce exactly the tiles a plain load would, and that is the comparison this test already makes. The decode-ahead tests also keep their own fixture class and a helper that loads a surface and captures the console and picture size. I am moving both into a shared decode-ahead fixture header. That header provides the fixture, KaLoadSurface with its KaSurfaceLoad result, and KaExpectSameTiles. The decode-ahead tests then derive from the shared fixture.

Here I drop texelsOf and the inline loop, include the fixture header, and call KaExpectSameTiles(whole, streamed, true). The two column and row assertions stay in this test. The third argument probably chooses whether texels are compared as well. This test has always compared them, so I pass true to keep the check as strong as before. I still need to confirm the shared version checks the tile count first, and that it traces the tile index the way the SCOPED_TRACE did, so a failure still points at the tile that differs. Reading texels back needs a current GL context, and this test already runs with one. The shared helper also has to restore the texture binding to 0 as texelsOf did.

The test itself should keep the same meaning: a picture streamed row by row must match a whole load in every tile field and every texel. The decode-ahead tests can then make the same claim about surfaces decoded ahead, through the same helper.